The terminal-mode end-to-end tests only check a shell with `ls` and `vi`. Full-screen programs that redraw a lot, such as `top` and `less`, are not covered, and the test rig cannot drive them reliably: a burst of screen output while keystrokes are being sent can stall the rig. I want a test that runs `top` and `less` through the terminal in `--vt` mode and checks that each screen matches a reference VT terminal. The rig must not hang on heavy output. The existing tests should keep passing without leftover debugging output or brittle expectations.

The rig moves bytes between three pty masters and two screens. Today `Type`, `SendFromDevice` and the console screen's reply callback all call `WriteAll`. That function loops until every byte is written, and on EINTR or EAGAIN it polls for POLLOUT for 10 ms and tries again. So the rig thread sits in a write until the other side drains. The other side is the terminal, and it may be blocked writing its own screen output to the console pty, which only the rig reads in `MoveOnce`. Nothing heavy like `top` has been exercised yet, but once the terminal floods the console, that circle is likely to lock up. A reply written from inside the screen's feed has the same risk.

My plan is that nothing in the rig blocks on a write. The masters become O_NONBLOCK. `Type`, `SendFromDevice` and the reply callback append to per-master pending buffers, `to_console_`, `to_device_` and `to_program_`. `MoveOnce` then asks for POLLOUT only on masters that have pending bytes, and a small `WriteSome` writes whatever the descriptor accepts and erases that prefix. I could add a writer thread or enlarge buffers instead, but those only push the deadlock further out and make timing harder to reason about. One poll loop that both reads and writes keeps the rig single-threaded.

There are some edge cases. `WriteSome` must do nothing when the fd is negative (the program master may not exist) or when the buffer is empty, and it must handle partial writes. A failed write simply leaves the bytes queued. The constructor's startup loop types `~` until the device sees a byte. With queued writes it would pile up copies, so it should type only when `to_console_` is empty. It should also settle rather than make a single move, then settle briefly once more before clearing `device_received_`. The rest of `MoveOnce`, the header fields and `Settle` still need a careful look.

The new test starts `top -d 30` so no refresh lands between the two screens being compared. It then checks `less` over `seq 1 400` after opening, paging with space, searching for 377 and quitting. While I'm here I'll drop the reference-and-tail debug dump from the vi assertion. In the hostile-stream test I'll also drop the trailing space from the expected text, since a space at a row end is probably not something the match should depend on.